The shared library exports only the first set of sounding indices, ending with CAL_dt03. Callers also need the grid routines cal_rv and cal_shr01, the further sounding indices (cal_shr, cal_bic, cal_DCI, cal_SSI, cal_swiss, cal_ccl, cal_pw and so on), and the second index set (CAL_CAPE_ZBEI, cal_SRH, CAL_BRN, INTPS, INTSP2 and the rest). Each must be found under exactly its documented name and case, wrong-case spellings must not resolve, and helper routines must stay hidden. This keeps callers that look symbols up dynamically from picking up the wrong routine.

The library test keeps a list, kEntryPoints, of every name that must resolve through dlsym. NamesAreLookedUpWithTheirExactCase checks three things: every name in that list resolves, a handful of wrong-case spellings do not, and internal routines are absent. Today the internal list deliberately includes cal_rv and cal_shr01, with a comment calling them grid routines of later work. Now that the header declares them, together with the further sounding indices and the second index set, that assertion would fail. The wrappers, apart from the building blocks such as CAL_H0_UV, take counts, missing values and depths by value and pass their addresses on to the cx routines.

So the test has to follow the new public surface. I move cal_rv and cal_shr01 into kEntryPoints and add every newly declared name with its exact spelling. The case is mixed: cal_DCI, cal_SSI, cal_wind_Tg and cal_SRH sit beside all-capital names such as CAL_BRN, INTPS and INTSP2. I could loosen the check to "something resolves" or look names up case-insensitively, but the whole point of this test is that callers must use the exact name. Keeping it literal catches a wrapper declared under a slightly different case.

For wrong-case probes I pick spellings that are most likely to be typed by mistake or to collide: CAL_RV, cal_dci, cal_srh, CAL_SRH, cal_cape_zbei and intps. For the internal list I keep dvrfidf, out_of_memory and work_alloc, and add helpers whose names sit close to public ones and could leak if visibility were set up carelessly: cal_bli next to CAL_BLI_ZBEI, and cal_h0_uv2 next to CAL_H0_UV. I also add ddvfidf, duseave, dlnextrp, cal_tds, cal_mdpi, cal_mdci and ddewtemp. Whether every one of these helpers actually exists under that name in the build still needs a look. If one does not exist, its check passes trivially rather than failing.

The comment above the internal check also has to change. It should just say that internal routines are not exported, because the grid routines are now public. The small first_complete_level function that start_level now uses is probably meant for the new routines too. It is not in the header excerpt I am working from, so I leave it out of the export checks.